Today the local HTTP server lets any number of large request bodies, each up to 32 MiB, be read and processed at the same time. A burst of big uploads can therefore drive memory high. Slow or idle clients can also hold connection threads while they send headers. Large requests should take turns for memory. Every one of them should still get its answer, and small requests such as /health must stay responsive meanwhile.

Right now HttpService holds a plain httplib::Server and lets the library own accept, threading and request reading. Any number of large bodies up to maxBodyBytes can therefore be in flight together, and a client that trickles its header ties up a worker thread. I want a budget for large bodies of two times maxBodyBytes, held in a RequestBudget member. Each request takes a ticket, and the EventStream releases it through inputConsumed once the engine no longer needs the input, not when the answer finishes streaming. A waiter should probably give up after the budgetWait limit instead of hanging forever.

Capping threads alone would make small requests queue behind big ones. Instead, a ConnectionGate reads headers on its own epoll thread and dispatches only connections whose header is complete onto my own TaskQueue. It answers 408 or 431 itself.

The server becomes a GatedServer subclass held by unique_ptr, declared in the header and defined in the source. It serves a connection through a stream that replays the gate's buffered bytes first. That change needs an explicit destructor. Keep-alive connections go back through readmit.

A test should send three large POSTs and check that /health answers within 5000 ms while they run, and that all three still finish with status 200.